When a save is killed partway through (a crash, or a user killing the process), the atomic file writer leaves debris next to the document. A kill while the new file is being written leaves the partial file under its hidden ".velora-" name. A kill after a large old file has been given its second name leaves that name behind for good, which is a hidden full copy of the old document. A save killed at any step should leave only the target: the whole old file before the rename and the whole new file after it. The existing guarantees on failure, permissions and long names must still hold.

Today the writer creates its new file with O_CREAT|O_EXCL under a random ".velora-" name beside the target. It writes and flushes the data, closes the file and renames it over the target. Any failure removes that name. A replaced file of 16 MiB or more (kLateRemovalBytes) first gets a second hard link beside it, made by LinkBeside. This keeps the rename from freeing its blocks inside the call, and the link is removed later on a thread, which WaitForLateRemovals waits for. That covers failures the code sees. It does nothing about a death: the file system holds both names, so a SIGKILL at any point after either is made leaves it.

For the new file, I create it without a name using O_TMPFILE on the target's folder. Only once it is complete do I link it to a random name through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need a privilege on older kernels, and any user may link a file they own through /proc. The rename follows at once, so only the instant between naming and renaming can leave a name. On file systems without O_TMPFILE, or without /proc/self/fd, creation falls back to the named path it uses today. The header has to state this exception honestly. For the large old file, I hold it open by a descriptor rather than a second link through the rename, then close it on the thread. If the process dies, the kernel closes it and frees the blocks, so nothing is left on disk.

The file keeps some awkward cases. A target with mode 0200 or 0444 has to be replaced while keeping its mode. The large 0200 file must be held without reading it, so the descriptor that keeps it cannot be a plain read open. The naming step can fail (EMLINK, say); then the unnamed file is simply closed, the old file is untouched, and the system's own message is reported. The failure message for creation should be the named creation's when the unnamed attempt falls back. The long-name guarantee still holds because the temporary name stays short.

The fault hook needs two new steps. Name is for giving the file its name. Release comes after a successful rename, before the held file is let go. Create answered with EOPNOTSUPP stands for a file system with no unnamed files, so tests can drive both paths on one machine. Name, Close and Rename should all be asked before the first of them runs, so a hook that kills the process stops it before a name exists. The other writers' step list needs Name too. WaitForLateRemovals becomes WaitForReplacedFilesFreed, and its callers need a look.

In the failing-step test I loop over unnamed and named, add the Name case, and check that a faultless run replaces the file in both modes. The long-name test sees one entry at Sync when the file is unnamed and two when named. The permission test runs modes 0640, 0444 and 0200. The large-file test checks, through /proc/self/fd readlinks ending in " (deleted)", that exactly one descriptor holds the old file at Release. It checks that none is left afterwards, that the folder shows only the target, and that the rename failure and the small file never reach Release.

Finally, I add a kill test. It forks a child, whose hook SIGKILLs it at each step, writes 24 MiB over a 20 MiB file, and asserts that only the target remains: old content before the rename, new content when killed at Release. It skips where O_TMPFILE is unavailable. It must wait for freeing threads before the fork.